Several test fixtures each carry their own copy of the headless-window and engine bring-up/tear-down sequence: the desktop size override, the window description, installing the D3D8 driver, the init/open/start chain with its unwinding, and resetting attach, Im3D nodes, profile and desktop size afterwards. The copies have already drifted. For example, the driver test fixture cannot attach a plug-in before open. I want one shared path so every fixture starts and stops the engine the same way, and so the driver fixture can take an attach step.

Right now DriverTest::SetUp sets a 1280x1024 desktop override and builds a headless WindowDesc by hand, with the title hard-coded. StartEngine sets the profile, installs the D3D8 driver, and runs RwEngineInit, RwEngineOpen and RwEngineStart, undoing each step on failure. It has no way to run an attach callback. TearDown clears the driver attach and the Im3D device nodes, destroys the window, resets the profile and clears the desktop override. The headless-screen fixture and ParticleEngineTest repeat almost the same code, except that they call attach before open. That difference is what stops the particle test from simply reusing DriverTest.

I'll move the window setup into shared helpers in a headless_driver support header: OpenHeadlessWindow, CloseHeadlessWindow, and DriverStartUp(profile, window, attach). The init/attach/open/start chain belongs in the engine itself as RwEngineStartUp and RwEngineShutDown, so the fake-device and null-device starters can drop their copies too. I'll give StartEngine an attach parameter, probably defaulting to nullptr in the header so existing callers keep compiling. ParticleEngineTest then reduces to calling DriverTest::StartEngine(AttachParticles) and building on DriverTest::MakeCamera. Its own SetUp, TearDown and DestroyCamera can go, which assumes it now derives from DriverTest. The window title becomes a fixture member, so that needs declaring.

Some edge cases need care. A null attach must be skipped, not called. If attach fails, only RwEngineTerm should run. CloseHeadlessWindow must cope with a null window, because the screen fixture can reach teardown after window creation failed. Tests should check that LiveBlocks returns to zero after teardown, that a failing attach leaves nothing leaked, and that the desktop override and profile are reset for the tests that follow.